When clearing a folder's contents, a file with several names, or a link, sometimes cannot be removed first. The shell then deletes the directory that holds it anyway, and with it what had to stay. Read-only attributes are also lifted up front on every match, so files that end up not removed lose their read-only flag for nothing. The clear should leave whatever holds a leftover entry in place, and drop read-only only from an entry that is really being removed.

Today `ClearContents` and `ClearFromFiles` call `LiftReadOnly` before any shell deletion. The first clears the flag on every matching file, and the second, with `all` true, on every file in the survey. If a later removal is skipped or fails, the file is left without its read-only attribute. Separately, `RemoveEach` hands each matching directory to the shell even when `RemoveOtherNamed` (or `RemoveLinks`) left something behind inside it. The shell then removes a link or a file of several names that we deliberately did not touch.

I want to lift read-only per entry, right before its own `FO_DELETE`. So `RemoveEntry` takes the survey and the entry, clears the flag only for a read-only file, and then runs the shell. `LiftReadOnly` keeps only the matches-only form, because the move's `Delete` still deletes the whole source in one shell call. For the leftovers, I add a helper that looks at every link and other-named entry, checks with `Effects::ExactNames` whether it still exists, and walks up `parent` to the nearest matching ancestor. That ancestor is the unit the shell would delete, so I mark it as holding. `RemoveEach` takes this vector and skips marked entries. I only compute it when `outcome` is already false; otherwise everything went and an all-zero vector is enough. `ClearFromFiles` removes only files, so it always passes zeros.

The walk assumes some ancestor matches, which should hold because every surveyed entry sits under a match. Tests should clear a folder where a hard-linked file in a subdirectory is held open. The subdirectory must survive, its siblings must go, and a read-only file that is not removed must keep its flag.